Timer is declared but does nothing: setting its mode or period, resetting it, and adding or removing receivers all throw "not yet". Timers need to actually fire. They should count from the last mode, period or reset change on the platform clock and raise their action on the main thread. Notifications must reach receivers reliably, and a released timer must never fire.

Today SetMode, SetPeriod, Reset, the receiver methods and Fire each throw a "not yet" RuntimeException, so nothing can drive a timer. The header already promises the semantics: three modes, a period defaulting to 1000 ms, Reset restarting the period, and silence after release. What it lacks is state to know when the timer is due. I'll keep a due time, fDue, on the platform clock. A private Restart sets it to now plus the period and tells the Scheduler the timer changed, and SetMode, SetPeriod and Reset all route through it. Converting through PeriodSeconds clamps anything below 1 ms to 1 ms, so a zero or negative period cannot spin the scheduler. SetMode maps any unknown value to off rather than storing garbage. The destructor tells the Scheduler the timer is gone, which is how "released never fires" holds. Shutdown of the scheduler in the runtime exit path also needs to happen before Qt goes away.

Receivers are stored once each and are ignored if null. Fire calls Event_Action first, then iterates over a copy of the receiver list, checking that each receiver is still registered, because one receiver may remove another mid-notification. I'll document that receivers must leave before destruction, since the timer holds raw pointers. Tests should cover a single-mode timer firing once and then reading off, a multiple-mode timer repeating, Reset pushing the deadline back, the sub-millisecond clamp, duplicate adds, and removal during notification.